The course-outline step packs a whole for-loop onto one line in two places. Those lines run past the width that the rest of the code keeps to, and they don't match the style the formatter applies elsewhere. Reformat them to fit the project's style without changing what the step prints or returns.

RunOutline loads the outline, validates it, and prints each collected error to stderr. If there are any errors, it reports a count and returns false. Otherwise it sums the bars across lessons through lesson.exercise->bars and prints a one-line summary. Two of those loops sit entirely on their header line: the error-printing one and the bar-summing one. The bar-summing one is long enough to break the column limit. The outline parser has the same one-line bodies, and I'm splitting those the same way, so the whole area follows the formatter's output.

This is only layout. I'm moving each loop body onto its own indented line and leaving out braces, which matches how the parser edits look. The messages, the format strings, the early return on errors and the final true all stay exactly as they are. No test has to change. Output for a sample outline should be identical before and after, and running the formatter again should produce no further edits.